The rotary engine's public interface uses bare integers for three closed sets of values: the amplifier type (0 Thru, 1 Tube, 2 Solid), the CPU mode (0 LowCPU, 1 Brilliant), and the state of the update-fade machine, which the tests and block processing read back and compare against 0 through 3. Callers have to know the numbering from comments, and a wrong number compiles without complaint. I want these to be named, typed values, so that misuse is caught by the compiler and the code reads plainly. Engine behaviour must stay exactly as it is.

Right now the engine header declares setAmpType(int), setCpuMode(int) and cpuMode() returning int. It also keeps fadeState_ as an int, which fadeState() returns. In the implementation, beginBlock moves the state from 0 or 3 to 1 when heavy work is pending. endBlock moves it from 1 to 2 once fade_ passes kFadeOutDone, and from 3 to 0 once fade_ drops below kFadeInDone. serveUpdateItem sets it to 3 when the work is done, and processFrame smooths the fade only while the state is non-zero. The meaning of each number lives only in a header comment and in the reader's memory. The test assertions spell out literals such as "b < outBlocks ? 1 : 2", and those say nothing.

For the fade machine I'll declare an enum class beside the engine, with Idle, FadingOut, Updating and FadingIn in the same order as the old numbers. The transitions are then written with those names, and their logic stays unchanged. The amp type and CPU mode are also used by the amplifier and the rate converter, so those headers are the natural owners of the types. The test code calls chooseRateConversion and RateConverter::configure with a CPU mode, which suggests the types belong there. The engine header then includes the amplifier and rate converter headers instead of declaring its own copies. I'm choosing scoped enums over plain enums or named int constants so that nothing converts back to int without an explicit cast. Catching those conversions is the whole point.

Stored atomics change type too. I'll use std::atomic<CpuMode> with a default of CpuMode::LowCpu and std::atomic<AmpType> defaulting to Tube, which matches the old defaults of 0 and 1. A small enum is fine inside std::atomic. The old setCpuMode clamped any non-zero value to 1. With a typed argument no clamping is needed, so the store takes the value as given. The clamp moves to the call sites that still hold an int. The parameter mapping turns the stepped host position into LowCpu when it is 0 and Brilliant otherwise, which keeps the old mapping. For the amp type it casts the stepped position, which is in 0..2, into AmpType. That cast is only correct if the enumerators are declared in the order Thru, Tube, Solid with values 0, 1 and 2. I need to check that the amplifier header declares them that way.

The rest of the work is mechanical. Every place that compares fadeState() against an integer has to change, including the settle helpers in both test files and the update-machine test. The test factories that take an int cpuMode need a small conversion that maps 0 to LowCpu and anything else to Brilliant, in one file a helper named modeOf. I'll keep the integer in the table-driven tests rather than rewrite every row. Expressions like "1 - row.cpuMode" keep working that way. Anything else that reads cpuMode() as an int, such as logging or state saving, will probably fail to compile, and each of those places needs a look.

The existing tests should pin down that behaviour is unchanged. The geometry-change test should see FadingOut for every block except the last fade-out block, then Updating, with fade reaching 1.0 and pending flags held until the update is served. The rate-configuration tables should still choose the same factor and FIR for each host rate and mode. A CPU-mode switch should still cause exactly one full reset. Settle loops ending in Idle show that the machine still returns to rest.